The JPEG picture now refuses three-component data whose colour transform PDF readers would take differently from libjpeg: RGB from an Adobe marker of transform 0, where libjpeg decodes YCbCr because of a JFIF marker, and components named R, G and B with no Adobe marker. The check that compares the picture's verdict with libjpeg's does not know about this refusal. It would report a disagreement every time such data is refused, even though libjpeg decodes it without trouble. The check should accept these refusals, but only on exactly the data where the colours really differ.

CheckAsLibjpeg compares the picture's refusal with libjpeg::Verdict. Today arithmetic coding is the only picture-specific refusal it allows beyond data cut short and colour components other than 1, 3 or 4. When libjpeg does not decode the data because it is too big, arithmetic data must merely be refused, and anything else must not carry the arithmetic message. When libjpeg decodes arithmetic data cleanly, the refusal must be the arithmetic one. In every other case the picture must load exactly when libjpeg's error is empty. A colour refusal on cleanly decoded data therefore counts as a failure. I need TDecoded to report Components, Rgb (libjpeg's JCS_RGB) and AdobeRgb (an Adobe marker with transform 0). Then OtherColours is three components where Rgb differs from AdobeRgb, which mirrors the picture's own rule.

I will put the expectations in one place, AsDecoded. Arithmetic data must get the arithmetic refusal. Failing that, data with other colours must get a colour refusal. Anything else must load. The order matters: data that is both arithmetic and differently coloured must be refused as arithmetic. LibjpegsReason covers a refusal that is neither of the picture's own, which is valid only where libjpeg also fails. When libjpeg gives an error, that is the only acceptable outcome. When libjpeg decodes cleanly, AsDecoded decides. When it does not decode at all, either one is acceptable, because libjpeg might still fail during a full decode.

I recognise the colour refusal by the substring "PDF readers as ". It appears in both messages ("PDF readers as RGB" and "some PDF readers as YCbCr"), whereas the arithmetic message has to match exactly. This works only while the wording holds, so the comment should say what the substring belongs to. Tests should cover each marker and naming combination, so that a refusal appears exactly where OtherColours is true. In particular, JFIF together with Adobe transform 0 must be refused, and components named R, G, B with no Adobe marker must be refused.